During a relay firmware update, erase and write progress only reaches the shared reporter. The firmware update page registered in the program shell cannot follow progress on its own. The update object should announce progress itself, so that a page or window can show how far the erase and write phases have got.

Right now `RelayFirmwareUpdate::eraseNext` and `writeNext` pass each step to `m_reporter.progress`. The value is the next block index during erase, or the block count plus the next page index during write. The maximum is blocks plus pages. Nothing else can see that progress, and the firmware page only holds the update object, so it cannot attach to it. The class already emits `stepLogged`, `frameSent` and `replyReceived`, so a `progressed(value, max)` signal next to them fits. I declare it in the header and emit it right after each reporter call, with exactly the same arguments, so the two stay in step. That includes the final call at the end of each phase, before it moves to writing or exit.

The STM32 updater gets the same signal, so the page can treat both updaters the same way. That one runs on a worker, so it emits through a queued invoke guarded by the owner pointer. Mine emits directly. A test should check that the signal's values match what the reporter receives over a small image, ending at value equal to max.